Two rows of the CLI fault tests are unreliable: a pedal that unplugs after 5 or after 9 bytes. For commands that write without waiting for an answer, the tool can finish before the separate pedal program has read the byte at which it should vanish. The exit code and message then depend on timing and not on the tool's behaviour. These two rows should give the same result on every run. They still need to check that the tool reports "disconnected" with the right exit code for each command, and they still need to check what reached the pedal.

Each row in the fault table names a fault for the pseudo-terminal pedal. It also carries a string of expected exit codes, one digit per command, plus the words the output must contain. Today every row goes through runAgainst, which starts the pedal program, runs the tool against it and reads the pedal's log for the wire record. The rows "unplug after 5" and "unplug after 9" expect "0010110111". Several commands are expected to fail with "disconnected", and among them are commands that send without waiting for a reply.

This is where the design breaks. On a pseudo-terminal, the tool's writes land in the terminal's buffer, so the write finishes whether or not the pedal program has consumed the bytes. If the tool sends its last message and makes its last check of the line before the pedal reads byte 5 or 9, the pedal has not yet vanished from the tool's point of view. Nothing on the tool's side can detect this, so no retry or wait in the tool would make the check honest. Making answerLimitMs longer does not help either, because no answer is awaited.

The simulated pedal that already exists for --simulate takes each byte the moment it is written. If I run these two rows in the test's own process against that pedal, the unplug always happens before the tool's last look, which is the behaviour the rows are meant to test. I will leave the other rows on the pseudo-terminal, because they test the real serial path. To make the choice per row, I will add a flag to Fault with a default of false, set it only on those two rows, and add a matching data column that checkFault reads.

The in-process path needs a way to reach the simulated pedal before the session starts. Cli::run currently takes a clock but gives no access to the pedal. I will add an overload that takes a callback and pass it through runSafely and runCommand. In the --simulate branch, runCommand will call it on SimBackend's pedal before the Session is built. runSafely gets a default-empty parameter, so the existing overloads keep behaving as they do now.

The test helper will replace the PRESET and SAVED placeholders with paths in the temporary directory, prepend --simulate, and drive the run with a ManualClock. It will read the number after --unplug-after and set faults.unplugAfterBytes to it. That is the only fault it understands, which is acceptable because only unplug rows use it. If the flag were missing, indexOf would return -1 and the value read would be the first argument, which is not a number, so it would parse as 0. I will document that the helper only understands that one fault. For the wire record, onMessage collects each message's bytes as uppercase hex. I still need to check that this matches the last-field format runAgainst pulls from the pedal's log, so that the existing wire assertions compare the same things. Both streams must be flushed before out and err are read.

The tests should confirm that both rows pass every command with the unchanged expected digits, that "disconnected" appears in the output wherever the code is nonzero, and that the success text appears where the code is zero. They should also confirm that the wire checks still hold. onlyRequests is false for these rows, so the check on what reached the pedal applies in full. The remaining rows should behave exactly as before through runAgainst.